The chart window controller builds the price chart itself, so it cannot be used without the chart code linked in. Nothing else can be shown in its place, not even a notice of why no chart is available. The window logic should be usable apart from the chart, with the content supplied by the caller. That lets the app fill the window with the real chart or with a fallback.

Today ChartWindowController::show constructs a PriceChartView directly with make_unique, from the metal, currency, data source and service. The header also holds a QPointer<PriceChartView> and returns that type from view(). So both files include PriceChartView.h and depend on the chart at compile time. I want the controller to take a callable, passed in at construction, that produces the window's content as a unique_ptr<QWidget> and never returns null. The controller stores it, calls it in show, and keeps only a QPointer<QWidget>. A plain std::function keeps the controller free of the chart and is lighter than an abstract factory class. Window reuse, titling and setWindowContent all stay as they are.

Because view() now returns QWidget*, every caller that needs chart state has to cast. Tests should use qobject_cast plus ASSERT_NE, so a wrong widget fails cleanly. The benchmarks can use static_cast because they always pass PriceChartView::factory(). That static factory lives beside the chart, so code linked with it keeps working. The app environment gets a field for the factory, and the app delegate still needs a look to wire it in.